When the display is connected to a unit and nothing is happening, the app still seems to wake and run a loop pass constantly, about every 10 ms. It should sleep until an event or the unit needs it, to stop wasting CPU and power while idle.

The loop probably falls back to a short fixed delay between passes when there is no input, so an idle connected app makes about a hundred passes a second. What I want is a blocking wait that returns when something happens, not a longer delay, which would only trade idle wakeups for slower reactions. The wait still has to wake for SDL events and for anything the unit sends. Whatever timers or periodic work the loop does probably also needs a look, so that it bounds the wait instead of forcing a fixed tick.

The test should pin this from the outside. I use a ScriptedUnit that stays connected and quiet and count passes through the runLoop probe. On the first pass I start a thread that waits 1000 ms and then pushes SDL_QUIT. That shows an event from another thread ends the wait, and that runLoop still returns 0. Allowing at most 5 passes in that second leaves room for a few startup passes. It would fail by far with 10 ms polling. The thread has to be joined afterwards.